When the program's folder is read-only but the TPZ.INI already there is writable, settings are still saved beside the program. That save cannot use a temporary file in the folder, so it has to rewrite the file in place, and a kill or crash half-way leaves the user's settings truncated or empty. In that case settings should go to the user's configuration folder instead. The tests for where settings go should also cover the read-only-folder cases when they run as root, instead of skipping them.

Today `canWriteBeside` returns true when the program folder is a writable directory, and also when the folder is not writable but `TPZ.INI` beside the program is a writable file. `settingsFilePath` then picks the file beside the program. The save, judging by the comments and `removeStrayTemporaries`, goes through a temporary file next to the target and then replaces it. In a read-only folder that temporary cannot be created, so the only way to save is to truncate the file and rewrite it in place. If the process dies during that write, the file is left empty. The fix is to require a writable folder and drop the fallback on the file's own permission. I'll rename the function to `canReplaceBeside` so the name says what the check is really about, and update the header comment for `settingsFilePath` so it no longer mentions the file case.

I could instead keep the file case and make the in-place write more robust, but a save that truncates first can't be made atomic. Falling back to the user's configuration folder is already the path for read-only installs, and the read side still uses the file beside the program until the config copy exists. So the user's existing choices are still read, and the first save lands in the config folder.

In the test, the row "read-only folder with a writable file" now expects the file not to be written beside the program. The other rows stay as they are. The comment above `whereSettingsGo_data` should give the reason, so nobody changes the row back later.

The harder part is running these rows as root. Root ignores permission bits, so `chmod` on the folder means nothing. The existing check that skips when `QFileInfo(program).isWritable()` is true then fires, and the interesting rows never run as root. When running as root, I'll mount a tmpfs on the program folder, write the shipped file, and remount it read-only. For the writable-file row, I'll write a copy outside the mount and bind-mount it over `TPZ.INI`. The folder is then read-only at the filesystem level while the file stays writable. `access()` on a read-only mount probably reports it as not writable even for root, so the skip check should then let these rows run. That needs confirming. If the tmpfs mount itself fails, the test skips rather than fails.

Since several mounts now have to be undone, and the small-disk test already mounts and unmounts by hand through a scope guard, I'll add a small `Mounts` helper. It runs `mount`, records the mount point (the last argument), and unmounts in reverse order in its destructor. Reverse order matters: the bind mount over the shipped file has to come off before the tmpfs under it, or the tmpfs unmount would fail as busy. The small-disk test switches to it too and drops its own guard. I also move the permission-restoring scope guard above the setup and declare it after `mounts`. It then exists on every early return, and it runs before the unmounts. On a read-only mount it simply fails harmlessly, and the folder underneath keeps its permissions.

The test should pin down that a writable file in a non-writable folder leads to the config folder. It should also check that a writable folder still leads beside the program, and that the shipped file is still read until the config copy exists. The read-only cases should be exercised both as an ordinary user and as root.